The list-saving code reaches into the session layer for its progress-reporting interface, even though that interface belongs with the list code that uses it. Saving, writing, exporting and printing should take progress reporting from the list layer instead. While touching these headers, tidy their include order and comment alignment.

This header declares SaveCode and SaveOptions and includes "session/ProgressSink.h" for progress reporting. That ties list code to the session directory. The same interface is used by the writer, the exporter, the printer and the CLI search, all of which are list or output concerns. I want the header to live under list/, so this file includes "list/ProgressSink.h". Keeping the includes alphabetical puts it between ListFileStamp and Result. This is probably better than adding a forwarding header in session/, which would keep the dependency I am trying to drop.

Every other includer of the old path has to switch as well, or the build breaks. Prompts and locale texts seem to be moving from session/ to texts/ in the same pass. I'll also realign the trailing comments on the SaveCode enumerators to one column, a single space after the longest enumerator. Nothing here should change behaviour, so a clean build with the existing tests passing is the check.